Today, turning a pending Otsu foreground rule into a concrete rule for a run-based picture is only possible as part of building the whole foreground mask. Callers that need the resolved rule on its own cannot get it, and would have to copy the histogram pass themselves. The resolution step should be usable by itself, with the same behaviour as inside mask building.

At present an unnamed-namespace helper, `Resolved`, does the resolving. If the rule's level is not pending it returns the rule unchanged. Otherwise it walks every run with `ForEachRun`, adds the luminances to a `TLuminanceHistogram`, and returns `rule.WithOtsuLevel(OtsuThreshold(histogram))`. Only `RunsMask` can reach it. I want it callable from outside this file, probably by the streamed picture code that needs the resolved rule without building a mask. I could copy the histogram loop into each caller, but then two copies of the Otsu pass would have to stay in step. So I will move the helper out of the anonymous namespace, give it the clearer name `ResolvedRule`, and declare it in the header next to `RunsMask` with a one-line comment.

The body does not change at all, so `RunsMask` behaves as it did. One thing callers must know is that resolving a pending rule costs a full pass over the runs before any masking pass. A caller that resolves first and then calls `RunsMask` with the resolved rule avoids a second histogram pass, because a resolved rule is returned straight away. A test should check two things. A rule that is not pending comes back unchanged. A pending rule comes back with the same level that `RunsMask` puts in its mask result.